The hex formatting of process and window handles (the eight-digit lower-case handle text and the upper-case tree-key text) lives among the user-facing resource formatting, yet the platform layer and its tests need it too. That ties low-level code and tests to the resources module for something that is pure text handling. The helpers should be reachable from a neutral platform-level text home, with their behaviour unchanged, and every caller, including these Linux procfs tests, should keep passing.

This Linux test builds its expectations for the task list's PID column and the detail rows (the PID cell and each "Thread:" row's owner) from resources::HexHandle. The helper is moving to a platform-level text header, platform/text/hex.h. So this file needs that include and text::HexHandle in all three places. I keep resources/formatting.h included, because the file probably still uses other resources helpers, such as for WindowCaption or priority text. That needs a quick check, not an assumption. Qualifying the call as text::HexHandle only resolves if the test's enclosing namespace reaches the new namespace. I should confirm that against the header's actual namespace.

The same swap applies to every other caller: the Win32 ToolHelp test, the session-without-X test, the command and window-manager tests, and the churn measurement. Only the ToolHelp test also uses keyHex, where it builds tree keys. The HexHandle and KeyHex unit tests leave the resources formatting tests. They should reappear next to the new header with the same cases: eight lower-case digits, including negative and INT32_MIN values, and upper-case keys without leading zeros. That pins down that the move changes nothing. In this file the assertions themselves stay as they are. Only the formatting source changes, so a failure here would point to a behaviour drift in the moved helper.